The diagram code names the model types (Element, Net, NetKind, Circuit, the Kind constants and the limits) without saying they belong to the engine. That ties diagram to wherever those names happen to be visible. The diagram headers, sources and tests should say explicitly which model types they use, so the two layers stay clearly apart.

Today this header declares DrawElementMultiplexer, DrawGate, InputNet and DrawElement inside velkarn::diagram, and it takes Element and returns Net unqualified. That only compiles while those names can be found from the diagram namespace. The sources and tests in diagram do the same with Circuit, NetKind, LabelNet, kMaxDataInputs, kMaxElements, KindOr and OutputDemultiplexer. The model lives in engine, so I am writing engine:: at every use. I am not pulling the names in with a using-declaration inside diagram. Spelling out the namespace keeps the boundary visible in each signature and avoids bringing in every engine name.

The signatures in this header have to match their definitions, so the symbol source, the element-list placement code and the symbol tests all get the same qualification. Platform types such as Canvas stay as they are. Nothing changes in behaviour. The existing symbol tests, which record canvas calls for gates, multiplexers and demultiplexers, should pass unchanged once they build with the qualified names.